Three showcase-based editor tests (materials, properties, asset browser) each declare their own copy of an inspector stub that locks nothing, and each build the asset presenter with the same long constructor call. Move this into the shared fixture so every test builds the presenter the same way.

The materials test builds an as::Presenter in SetUp by passing the project's asset manager, four nulls, the editor's asset settings, a fresh NoInspector, the window manager's widget and the data path. The properties test and the asset browser test contain the same call and the same stub class, which returns an empty vector from lockSelection and does nothing in unlockSelection. Any change to the presenter constructor therefore has to be made in three places. Every argument comes from members of ShowcaseEditor, so the construction belongs in that fixture.

I'll move the stub into the fixture header and add a protected makeAssetPresenter() that returns a std::unique_ptr. The header then needs the Presenter include and <memory>. init stays with the callers, because the browser test calls it with its own view. The materials and properties tests just assign the result to assets_. The existing tests should pass unchanged, which shows the construction behaves as before.